The reader that parses a signed message without its signers fills in the content but leaves signedContent empty. It also keeps its own copy of the certificate and CRL scan. Both parsing paths should give the same content, signedContent, layout, certificate and CRL results, so callers see consistent data.

parseSignedMessage and readWithoutSigners each read the encapsulated content and the optional [0] certificates and [1] CRLs inline, and the two copies have drifted apart. For an OCTET STRING, primitive or constructed, parseSignedMessage sets both signedContent and content to the value. For any other element it clears octetStringLayout, takes signedContent from the element's content octets and takes content from the whole element. readWithoutSigners sets only content and octetStringLayout, so signedContent stays empty. Its certificate and CRL loop walks the same tags but is a separate piece of code that can drift again.

The better fix is to give both callers one implementation rather than patch readWithoutSigners to match. I am declaring readEncapsulatedContent and readCertificatesAndCrls in this header so the second source file can reach them. Each takes the reader and the SignedMessage to fill, and readCertificatesAndCrls keeps the existing rule that only SEQUENCE elements are collected, so attribute certificates and other choices are skipped. A test should parse the same messages through both paths and check that signedContent, content, octetStringLayout, certificates and crls match. It should cover a primitive OCTET STRING, a constructed one, and a non-OCTET-STRING layout with an indefinite-length element, where signedContent must be the inner elements as they stand.